A receipt page that comes from the server is laid out for printing or sharing as a PDF on the window thread. A page with deeply nested elements stalls the app for minutes: tens of thousands of nested inline tags or divs, or unclosed paragraphs inside boxes. Tables are already bounded, but other elements are not. While the page is being made the window does not respond. Such a page should still print with its text intact and within the existing size and table bounds. Laying out a page must never freeze the window, even for a page at the bounds.

Today `render` checks the page's size first, then adapts the markup and checks the adapted result against the existing bounds: page length, table count, table depth and word length. The header comment says that within those bounds a page lays out in about two seconds at most. Those bounds only look at the page's length, its tables and its words, though. QTextDocument also takes minutes on thousands of nested `<b><i>` or `<div>` elements, and nothing limits how deep ordinary elements go. Separately, `savePdf` calls `PdfExport::writeInvoicePdf` directly inside the coroutine. Even a page that stays inside the bounds therefore runs its layout on the window thread and blocks the event loop.

I don't want to refuse deep pages outright the way too many tables are refused, because a receipt's text is what matters. Instead I flatten anything nested deeper than `kMaxDepth`, which I set to 40 in the header: the tags of those elements go and their text stays. To do that I need to know the depth as HTML itself sees it, not by naive tag counting. An end tag closes whatever is still open inside it. An end tag with nothing open to match is ignored. `p`, `li`, `option`, `dt`/`dd`, cells and rows are implicitly closed when a sibling of the same kind starts. Void elements and self-closing tags don't nest. Script, style, textarea, title and xmp hold raw text up to their own end tag. I'll write a single linear walk, `walkNesting`, with a per-name open count so that an unmatched end tag is skipped without scanning the stack. The walk either just measures depth (`nestingDepth`) or rewrites the markup with every kept element closed explicitly (`boundNesting`). Making the end tags explicit also means the later adaptation always finds an element's end close to its start. Any flattened script or style has its content dropped rather than printed as text.

The edge cases need care. An unterminated comment swallows the rest of the page. A declaration or processing instruction passes through unchanged. A `<` not followed by a letter is literal text. A tag whose closing `>` never comes makes the remainder text. A `>` inside a quoted attribute value must not end the tag. Names are lowercased. `maxDepth` is clamped to at least 1. `render` runs the bounding before `adapt` and logs how many elements were flattened.

For the freeze, I'll add a dedicated single-thread pool parented to the application. That way pages lay out one at a time and don't compete with the shared global pool. `runAside` runs a `std::function` there and awaits a `QFutureWatcher`, skipping the await when the work is already finished. `renderAside` wraps `render` on top of it. I copy the arguments into locals before the first suspension. I also pass the work as a named `std::function`, not a temporary inside the `co_await`, because g++ 12 destroys such a temporary twice. The result travels back through a `shared_ptr`. The device has to outlive the task, and I'll document that in the header.

`savePdf` changes to run `writeInvoicePdf` through `runAside`, with the path and error held in a shared struct. Other callers that paint receipts, such as `printDocument`, probably need to move to `renderAside` as well, and I still have to check them.

Tests should cover several page shapes: 10,000 and 50,000 nested `<b><i>`, 20,000 divs, 20,000 flex boxes, and 20,000 unclosed `<p>` inside flex boxes. For each I want to pin down four things. The page's depth exceeds `kMaxDepth` before bounding. Bounding flattens something and brings the depth within the limit. The adapted result is not refused. Sharing through `Printing::savePdf` is not ready immediately, and a zero-interval timer ticks before `sharePdf` runs, which proves the event loop kept turning. The resulting PDF should still contain the total.